Two gaps in reading legacy .xls files need closing. Some writers put Excel 2–4 style cell records into newer workbooks. Such cells are probably dropped today without anyone being told. The log should say so, naming the Excel 2 to 4 format. Separately, a compound file whose directory links are twisted should be refused with a clear error rather than handed to libgsf. Examples are a root entry with a sibling, or an entry linking back to the root. Such a file should fail with error 1004, and the message should name the compound file's directory.

Two behaviours need pinning down. The reader keeps constants for the Excel 2, 3 and 4 start records, but nothing covers the cell records of those versions: integer, number, text, boolean and formula. Those are the types 0x0002, 0x0003, 0x0004, 0x0005, 0x0206 and 0x0406. When one turns up inside a BIFF8 sheet it is probably passed over as unknown, so a value disappears without a trace. I want such records noted in the log, with wording that names "Excel 2 bis 4". The workbook should not be refused, because the rest of it is still readable. The damaged-XLS table in ProtokollTest suits this. Overwriting the first byte of the a1 record with 0x04 turns its type into 0x0004, the old text cell. The case then expects no opening error and a log line containing "im Format von Excel 2 bis 4".

The compound-file directory is the other half. libgsf follows sibling and child links recursively and sorts each storage's entries by inserting them one at a time. It also keeps no hold on an entry placed beside the root. A crafted directory can therefore cost deep recursion and quadratic sorting, or leave entries nobody owns. I will walk the directory myself, without recursion, before libgsf sees the file. The walk rejects too many entries, an entry beside the root, and links that lead back where no entry may stand. Adding a guard around the call into libgsf would still leave its recursion running first, which is why the check comes before it.

A test should take merge_cells.xls and find each directory entry by its UTF-16 name. It then rewrites one link: the root's right sibling (offset 0x48) becomes entry 1, or the Workbook's left sibling (offset 0x44) becomes entry 0. Opening either file must fail with 1004, and the text must contain "Verzeichnis der Verbunddatei". Both cases should run under SCOPED_TRACE so a failure names its entry.

Supporting moves come with this. The Utf8 helper in the reader and Utf8Anhängen in the XML reader do the same work. I will keep a single Utf8Anhängen and declare it in the shared header. The Excel 5/95 eight-bit text reader needs a bounded helper that returns false when the record ends before the text. The old text cell may use that helper later, which still needs a look.